When the system won't start another thread (for example because a task limit is reached), an invoked command can be dropped silently and the caller never gets an answer. Every invoked command should still get a reply, and when it could not run that reply should be an error carrying the system's reason.

Right now invoke_handler moves the call into a shared_ptr inside the task lambda and hands it to spawn_task. For blocking rows it does a second hop into spawn_blocking_detached. Both posts now return std::expected<void, std::string>, and a failure means the job was dropped without running. In that case the lambda that would call answer never runs, so the command hangs with no reply. The results are also marked nodiscard, so ignoring them now draws a compiler warning.

I'll take the shared_ptr out into a named local so a second small lambda can hold it too. If a post fails, that lambda answers the call with the error text. I check both hops: the outer spawn_task, and, inside the task, the inner spawn_blocking_detached. That means the refusal handler gets copied into the task.

Answering twice can't happen, because a refused job never ran its body. A test should make thread starts fail on the event-loop thread and check that the invoke gets an error reply containing the system's reason.